When the settings store can't be written, the app quietly fails to save the user's name and date, and they only find out next launch. Warn once at startup so they can note the details elsewhere. A stored date should also be loaded only if it is well-formed.

Right now MainWindow::LoadProfile reads the profile through mainwnd::LoadProfile and fills the name box, but it never checks whether m_store can persist anything. A read-only or broken store means edits silently vanish. I'll check m_store->CanWrite() at the top and, if it is false, show a Warning with the "ProfileNotSaved" message. I defer it with QTimer::singleShot(0, this, ...) instead of calling ShowMessage inline, because LoadProfile probably runs during construction, before the window is on screen. Having `this` as context drops the call if the window is destroyed first. It fires once, at start, not on every save attempt.

Separately, the loader accepts any 10-byte string as an EDC. It should instead require the dashes at positions 4 and 7 and a valid date via archive::EdcDigitsDate. The "ProfileNotSaved" text still needs adding to the message tables. Tests should cover a malformed 10-byte value being dropped and the warning appearing only when the store is not writable.